On databases whose tables have no transactions (MyISAM, common on databases first made on old MySQL servers), an upgrade run that is stopped part-way does not recover on the next run. If a first grant of a new menu option was cut short, the rerun sees that somebody already holds the option and grants it to nobody else. A small catalogue's seed can be left half written. The airtime refresh deletes before it inserts, so a stop can leave carriers, amounts and articles empty. A rerun should finish what was interrupted, and work the shop did itself should be left alone.

Today the all-or-none wrapper is a private template inside `Migracion`. `todoONada` calls `enTransaccion` with `cierreSinControl` set to false. That template tries `BeginTrans` silently, runs the body, and rolls back silently if a `platform::Error` escapes, unless the connection was lost. It then commits or rolls back. With the flag false, the close is logged through `registra`. With it true, the close runs bare and its failure rises. The airtime refresh needs exactly this protection, because it deletes before it inserts. But it cannot reach the wrapper: it is private, and tied to a `Migracion` and its handler.

So I am lifting it out as a free template, `TodoONada(cn, regimen, cuerpo)`. The boolean becomes a regime callable that runs the commit or rollback and reports whether it ran. `Migracion::todoONada` passes a lambda over `registra`. The airtime code wraps it with a regime that just calls `fin()` and returns true, so a failure rises. I prefer a callable to keeping the flag, because the flag had only two fixed answers. A caller in another module would otherwise need a `Migracion` it has no use for. The semantics stay the same. When `BeginTrans` fails, as it does inside an outer block, the body runs in the outer transaction and its result is returned as is. The result is false when the body was incomplete or the close did not run.

Transactions do nothing on MyISAM, so rerunning has to converge on its own. For menu grants, `otorgaSiNadieLaTiene` gains a `nueva` argument. It is true only when the run started below the step that grants the option. A rerun at the step's own version then cannot mistake the shop's later choices for an interrupted grant. When the option is new and somebody holds it, `completaConcesion` reads the holders (`consultaTitulares`), the users' list, and everyone with a row at that menu place (`consultaOcupantes`). It completes the grant only if every holder is a user of the grant and the occupants form a leading run of that list, the order in which the grant went down it. The users after that run then get their rows.

An occupant holding another option that refused this one still counts as reached. Codes have to be compared without regard to letter case, as the server compares them, so "ana" matches ANA. A code such as D'ARCY must come out quoted as D''ARCY in the insert. Any holder outside the list, or any gap in the run, means the shop acted itself, and nothing is done. A read that fails in `nombres` is logged and treated as no names known, so the completion is skipped.

For seeds I am declaring `SiembraPendiente`. It takes the table's rows and the seed's insert statements, and returns the inserts still missing. That happens only while every existing row matches a seed row in the columns the seed writes. An empty table gets every insert. A full seed, or any row of the shop's own, gets none.

The callers of `otorgaSiNadieLaTiene` all need the new argument. The existing grant tests pass false and must keep their statement sequences. New table-driven cases should pin the list for these states: under way, under way past a refused row, complete, a holder outside the list, a gap, and not new. The interrupted-chain suite should also run on an all-MyISAM copy of the seed, and end equal to an uninterrupted run.